When a BMP can't be saved, for example because the disk is full or the file is too large, the error shows Qt's generic device message instead of the system's reason. The message should give the real cause, as other formats' write errors do, so users know what went wrong.

Right now WriteBmp builds the whole file in a QByteArray. It then writes it through QFile: open with WriteOnly|Truncate, write, and flush. Any failure throws ImageError with f.errorString(). QFile's text is Qt's wording and probably does not carry errno for a short write on a full disk, so the user never sees "No space left on device". AtomicFile::WriteAll already does a plain write() loop that keeps errno, which is the behaviour I want.

Instead of copying that loop, I'll pull it out into a free function, WriteFileContents(path, bytes). It returns 0 or an errno, and opens with O_CREAT and 0666 so it can create the target directly. WriteAll becomes a thin wrapper around it. The BMP writer calls it and throws "Cannot write file: " followed by strerror. That means replacing the QFile include with AtomicFile.h and cstring. A zero-byte write is mapped to ENOSPC. close() errors count as failures too.

A test should fill a small filesystem, or use /dev/full-like conditions if the platform has them. It should then check that the BMP error names the system reason.